The dialog tests depend on a shared toolkit test helper. They read the language XML through a generic file reader and use a generic test window as the owner/main window. We want the dialog tests to stand on their own: read test data through a test-specific reader, load the dialog skin themselves, and record messages sent to the owner window. We also want to adopt the project's brace style on every single-statement if body.

In the install-confirm layout test, the language XML is read with ReadFile(QEL_LANG_XML) and then loaded into the LanguageTable. When the case has a custom title, a second LoadLangText call overrides change_install_location. The check that the long title wraps (EXPECT_GT(h, 30)) is guarded by an if without braces. The same pattern appears in the privacy box test, the mask test and the email check test. The dialog fixture is moving off the shared toolkit util. It now loads its skin and reads files through a helper that I expect to live in the new skin setup header, which still needs a look. That means ReadFile is no longer available here, so the call becomes ReadTestFile.

Although the ASSERT_TRUE and EXPECT_GT macros already guard against dangling-else warnings, I brace every single-statement body rather than leave mixed style. The behaviour of this test should not change: the title rect, its measured height at width 390, and the placement of the icon and the folder background should all match what they were before. The fixture changes elsewhere, such as replacing TestWindow with a recording owner window that keeps raw message ids, are what this file relies on to build.